After a reading has run once, pressing Enter on "Leer" should read the text box as it is now, including anything typed since. A reading that misses newly typed text is wrong, because users expect to hear what they see.

Pressing Enter with the focus on `QueLB` starts a reading of `R1` from the caret, and the result is sent to `Voices`. The existing test for this only sets the text once and reads it once. My suspicion is that the text handed to `Voices` is taken once and then kept, or is refreshed only on `SetText` and not on typing. I still need to look at where the Enter handler gets its text. Whatever the cause, the fix should read `R1` fresh each time Enter is pressed, not keep a cached copy.

The test should cover the whole sequence. It reads from position 5 of "Uno. Dos.", then stops with Escape. Next it types "Tres. " at the caret through `ui::testing::TypeText`, which is the real typing path rather than `SetText`. Then it puts the caret back at 5 and reads again. `FText` must now be "Tres. Dos.". The test ends with `Stop` so that no reading is left running.